The date-formatter oracle suite runs under two time zones, "UTC0" and "CET-1CEST,M3.5.0,M10.5.0/3". Each row is named only by its index, so it is unclear which zone failed. Rows should be named after their zone, in a form that stays the same from run to run, so a failing zone can be picked out and rerun by name with ctest -R or --gtest_filter.

Today QVDateFormatterOracle is instantiated over the two TZ strings with no name generator, so googletest falls back to the index. Only the position in the Values list says which zone a failure belongs to. The zone strings themselves hold characters a case name cannot carry, such as ',', '/', '.' and '-', so they cannot be used as names unchanged.

Other suites are moving to a shared helper in the test support header, qvtest::RowName. It turns every non-alphanumeric character into '_', which is exactly what the time table used to do in its own inline lambda. I use that helper rather than writing one more local sanitizer, so all suites map text to names the same way. That means including support/qvtest.h here and passing a lambda that hands zone.param to RowName.

Two things are worth checking. The two zones must still produce distinct names after sanitizing, and they do, since "UTC0" and the CET rule share no prefix that could collapse them. A quick --gtest_list_tests run should show the readable names in place of /0 and /1.